The service manager shim opens a service by checking the requested access against one fixed admin-or-user rule. It ignores any DACL set on the service, so a per-service security descriptor changes nothing. Opening a service should honour that service's own DACL, with a sensible default when none is set. The `sc` tool also needs an `sdshow NAME` command that prints the DACL in the usual string format. Read-only queries should ask only for the access they need.

In this header the security-descriptor helpers cover building and checking a DACL, and there is a routine that reports what a descriptor grants a SID by its own entries. Nothing hands the service database a plain list of entries, so it cannot store a DACL, apply one or give one back. I plan to declare a small AceEntry struct holding type, flags, mask and SidBytes. ReadAclEntries turns a raw ACL into a vector and returns nullopt when the list is not well formed. MakeAcl does the reverse, keeping the given order, allocating with LocalAlloc and returning null on failure. With these, the service side can keep the DACL as plain data and evaluate it in order, each access bit settled by the first matching entry that names it, skipping inherit-only entries. I also need ConvertSecurityDescriptorToStringSecurityDescriptorW with SDDL_REVISION_1 for sdshow. It will support only the DACL part and return text that the caller frees with LocalFree.

The other changes follow from this. OpenServiceW checks access against the caller's grant under the service's effective DACL. The sc tool asks for SERVICE_QUERY_STATUS, SERVICE_QUERY_CONFIG or READ_CONTROL instead of full access. Tests should cover three things. A DACL must round-trip through MakeAcl and ReadAclEntries with order kept. A malformed list must be rejected. A deny entry placed before an allow entry must block that access at OpenService.